The nick lists miss what IRCv3 servers tell us about users. A SETNAME from a user changes nothing, and the user gets no word when their own real name changes. Messages tagged "bot" do not mark their sender as a bot. After a JOIN the list has no real names. On servers with no-implicit-names, the nick list stays empty.

Today HandleUserLine sends AWAY, ACCOUNT and CHGHOST to their own handlers, but SETNAME falls through unhandled. The bot tag on any user line is never looked at. joinedByMe resets the topic fields and sends MODE. So a server that has turned off implicit NAMES leaves the channel with no list, and nothing asks WHOX for accounts and real names.

I'll give SETNAME its own branch beside the other three. After the branches I'll call botTag for every user line, whatever its command, because the tag can come on anything. botTag itself checks for message-tags and for a user sender. On a NICK line it uses the new nick, since the rename has been applied by then.

In joinedByMe I'll send NAMES when either no-implicit-names or draft/no-implicit-names is enabled. When features().whox() holds, I'll also send a WHO built by joinWhoParams, which is why the join_who include is needed. The new joinWhoDue flag on the channel records that this WHO is out, so its end is not shown.

Tests should pin down:
- the real name in the nick details after extended-join;
- SETNAME updating the lists;
- the user's own change being announced in Server Msgs.;
- /setname refusing when the server lacks the cap.